The photograph and description panel of a catalogue page is always in Russian, even when the interface runs in another language. The "Фотография" and "Описание" tab pictures have their words drawn into the bitmaps. A place's description always comes from the Russian text file. The photograph has no spoken caption in any language. A child using a translated interface should see the tabs, the description and the accessible caption in that language wherever the resource tree or the catalogue folder provides them. Anything missing or unreadable should quietly fall back to the Russian version that works today.

Today show_tabs only shows the two tab controls and the frame, so the tabs keep whatever Russian bitmaps they started with. show_place builds the description path as the catalogue's info folder plus the name with a .txt extension, and loads it only if the file exists. The photograph gets no accessible name. Translated words for these live in separate files: language-specific copies of design/photo_tab.bmp and design/description_tab.bmp under res/, and per-place texts in the catalogue folder. The panel just never looks for them.

I'll take the lookups from content_language, which the start page and preview strip use too. For the tabs, language_file gives the path of a language's copy or an empty string. Empty means I leave the Russian tab as it is. A load that throws is swallowed, so a broken translation never blocks the panel. Tabs don't change between places, so a tabs_in_language_ flag makes sure this happens once, on the first show_tabs, and not on every page. For places, place_texts gives the caption, the translated description file and the Russian one. The caption becomes the photograph's accessible name. If the translated file differs from the Russian one, I try it and catch any failure. Then I fall back to the Russian file if it exists, and let its errors propagate as before, so existing error reporting stays unchanged. When the two paths are equal, the language is Russian or there is no translation, and only the old path runs.

The old load_description splits into load_description, which chooses the file, and show_description_file, which reads and renders it. Tests should check several things: an unreadable translated description falls back to the Russian text, a missing Russian file leaves the box empty, a missing tab translation keeps the Russian bitmap, and the accessible name follows place_texts.